Much of the source runs past the line width we want to keep, and the layout is uneven from file to file. Short function bodies sit on one line, switch cases put the label and its `return` together, and long SQL strings and argument lists wrap in different ways. The regional import code, the rider registry, the coach roster and the schema tests all show this. I want the whole codebase laid out in one consistent style within the narrower width, so that it reads well in side-by-side review. Behaviour must not change at all.

The regional import code works, but its layout assumes a wide line. In `RegionalImport::load`, the list of required tables and columns puts a whole `std::pair{...}` with its `QStringList` on one line. The three `Sql::select` calls open their `QStringLiteral` after the call line and then run long SQL fragments after a deep indent. The `refuse` lambda builds its message on a single long line. The `Outcome::message()` text puts the `left.join(...)` argument and the was/were choice together in a long wrapped `.arg(...)`. In `importInto`, the coach and rider `INSERT` statements are indented under `Sql::exec(meet, action,` and so reach far right. The helper `nullToEmpty` is a one-line function with its body inline.

None of this is a bug. The problem is that these lines go past the width we now want, and that the same shapes are broken differently elsewhere. The rider registry, the coach roster and the schema test have the same habits: one-line `case ... : return ...;` arms in `columnOf`, long `Sql::select` calls, and wide initializer lists such as the `values` list in `CoachRoster::save`. I don't want to fix these by hand one at a time. I'd rather apply one set of formatting rules to the whole tree, probably through the project's formatter settings. Then the result is mechanical, repeatable and the same everywhere.

Under those rules a few shapes come out differently. A function defined at namespace scope gets its braces on their own lines. A case label and its return go on separate lines. When a call's first argument would push past the limit, the break moves to after the opening parenthesis and the arguments get a shallower indent. A long `QStringLiteral` gets its own indented line, with the adjacent string pieces stacked under it. Brace initializers such as the `Team` element pushed into `m_teams` may lay out one member per line, or be packed onto fewer lines, depending on how they fit.

The edge case I care about is the SQL text. The long statements are adjacent string literals, and I am only reindenting them, not splitting or joining them. The concatenated SQL stays byte-for-byte identical. The same holds for the user-facing messages in `refuse` and `Outcome::message()`. The was/were choice still depends on `coachesWithoutTeam + ridersWithoutTeam == 1`, and only its indentation moves. Argument order in every `Sql::exec` and `Sql::select` call stays as it is, and so do the positional bindings such as `{c.firstName, c.lastName, c.position, newCode}`.

Because this is a whole-tree reformat, every file the rules touch has to be part of the same change. That includes the schema test and the roster and registry sources, so the tree is consistent afterwards and later edits don't pick up unrelated whitespace noise. I'll keep it free of any logic change so that review only has to confirm layout. The formatter settings need a look too, to be sure they give this layout and that the formatter version matches what everyone uses.

For tests, the existing suite should pass untouched, since no behaviour moves. The schema tests check table names, column order, keys and class limits, and they cover the SQL strings that were reindented. The import code should be exercised with a well-formed regional file and with one containing coaches or riders whose team code is missing. That confirms the counts and the orphan message still come out the same. Running the formatter again over the tree should then produce no further edits.